The open-collection file dialog has two shortcomings. First, its filter string can only describe a single kind of file. A filter such as "Levels|*.txt;*.sok|All files|*" is not split into separate choices, so the player cannot switch to "All files". Second, the dialog always opens wherever the toolkit decides, which tends to be the program's own folder, full of its own text files. The dialog should offer one filter entry per description/pattern pair, and it should open in a folder the caller names, such as the player's home or the folder they last opened from.

At present QtNameFilter reads the filter up to the first '|' as the description and everything after it as the patterns. With several pairs, the later pipes end up in the pattern text, and the result is one broken filter. For each pattern it lists the lower- and upper-case forms so that matching ignores case. It also strips any trailing "(...)" from the description, because the function appends its own. FileDialog hands that single string to setNameFilter and never sets a starting directory, and TFileDialogOptions has no field that could carry one.

I will change it to return a QStringList. It will split the whole string on '|' and walk it two parts at a time: the even part is the description, the odd part is the patterns. If an odd part is missing, which covers a bare description with no pipe, I fall back to "*". This keeps the old behaviour for a single pair, so existing single-pair filters give the same one entry as before. Each pair gets the same description cleanup and case doubling, and the dialog then uses setNameFilters. I thought about keeping one string and joining the filters with ";;", but returning a list is clearer and suits setNameFilters directly. The header comment and declaration need to change to match, and the header needs QStringList.

For the folder, TFileDialogOptions gains a Folder field with an empty default, so current two-member initialisers still compile. FileDialog calls setDirectory only when Folder is not empty, which leaves the toolkit's choice when the caller gives none. The collection flow will pass the home path, or the last folder it opened from. The fake dialogs in the tests should report the folder so tests can check it. A unit test should pin down the following: a two-pair filter gives two entries, with the "(...)" removed and both cases listed; a lone description gives "(*)"; and a single pair still gives exactly one entry.